The archive chart window only shows the whole set of measurements at once. When points crowd together, for example several measurements taken minutes apart within a long span of months, they cannot be told apart or examined one by one. Users want to explore the chart with the mouse. The wheel should zoom around the pointer, a dragged frame should zoom into that area, and dragging with the right or middle button or with Shift should pan. A double-click should bring a cluster of points into view, and a button should restore the full view. Materials also need to be told apart by more than colour alone.

Today the window builds a QChart with a date-time axis and a value axis, one point series and one dashed mean series per material. It answers hover with a tooltip of the point's record and a click with selecting the row in the table. The axes are fixed to the full span, so there is no way to look closer. I declare the exploring operations on the window itself as ZoomAt, ZoomToRectangle, Pan, ZoomToGroup and ResetView. Tests and the reset button can then call them directly, and mouse handling only translates events into these calls. The handling goes in HandleMouse, and the state it needs lives in pressAt_, lastPan_, leftDown_ and panning_, plus a QRubberBand for the frame. I do this instead of relying on QChartView's built-in rubber band. The built-in band would take the left button away from the existing click-to-select behaviour and offers no wheel zoom about the pointer. A left drag shorter than the threshold must stay a click. The wheel zooms by a fixed factor per notch, and the point under the pointer has to stay where it was.

"Group" for a double-click means points separated from the others by a long pause in time. The nearest such group to the pointer fills the view. For colour-blind users I switch to a palette that is distinguishable under common deficiencies, and give each material a marker shape through MarkerShapeOf, returning 0..5. Eight colours times six shapes cover more than the 20 materials a meter can have. Drawing shapes probably means the PNG, SVG and print output should paint the view itself. That is why PaintChart exists, so the exports match what is on screen. FollowVisibleRanges keeps derived state, such as hit testing, in step after the axes change.

The reset button needs its text pair in ChartWindowTexts, and the hint text must mention the new gestures. Tests should pin these behaviours. Two wheel notches shrink the time span by 1.25 squared. The point under the pointer stays put and is still hit. Reset restores the exact original ranges. A frame around two nearby points contains both of them, and the points stay hittable.